The start-up guard in the process-wide initialisations can refuse to let the program run, but the GUI program has no way to stop in order when that happens. It should halt cleanly with the guard's exit code and show no window. The guard's message boxes also need the application object to exist first.

Today main creates TProgramUnits before TVrlApplication, so anything the units' constructor does that needs Qt, such as the start-up guard's message boxes, runs with no application object. Then the window is built and shown whenever StartedUp() succeeds, with no regard to the guard. I am moving the units' construction after the application and the UI services are in place. Right after it I check Halted(). If it is set, main returns HaltExitCode() and never constructs TChangePathForDocsFrm.

I keep the halt inside TProgramUnits, where the destructor still runs the finalisations, rather than calling exit from the guard. An exit call would skip the reverse-order releases. The console program gets the same treatment: it returns ecRefused after its units' construction. A test should pin down that a refusing guard gives its exit code, shows no window, still runs the finalisations, and that the normal path is unchanged.